Several lines in the error-message test, and a comment in the main window test, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. I want these tests reflowed to fit the limit while checking exactly what they check today: the same rows, the same expected messages for a refused port, a file that is not JSON, data changed by hand, and so on. Nothing the tests prove should change. This is tidying so that formatting checks pass and later diffs stay readable.

The over-long lines are in a few places. The `configuration` helper builds the nested "Configuration" object with "data" and "cs" in one expression and splits `.toJson()` onto its own line. `loadFile` returns `ConfigurationStorage::loadErrorMessage(...)` on one long line. The export helper joins `prompts.messages` and strips `env.path()` plus a slash inline. The "file not JSON" data row is a single long line. For the helpers, I would rather name the intermediate value (the inner section object, the folder prefix) than break the expression at an arbitrary point. It reads better and does not change what is computed. The data row and the `loadErrorMessage` call just wrap, with the continuation indented the way the neighbouring rows already are.

The ChangedData case is the one place where I change a value rather than the layout. Instead of breaking the call, I shorten the dummy checksum from "0123456789abcdef" to "0123456789". The row only needs a checksum that does not match the data, so that the loader reports "Ошибка целостности". The risk is that the loader treats a checksum of unexpected length differently, for example as a format error instead of an integrity error. I still need to check how `ConfigurationStorage` validates "cs" before I rely on the shorter string. The test row must still produce the integrity message, not the format one.

The main window test's header comment also wraps so that it fits, with "still" added to its wording. Running the error-message test afterwards should show every row passing with its expected text unchanged. That confirms the reflow did not change behaviour, and that the shorter checksum still counts as an integrity mismatch.